The App updates, Secure backup and Settings screens each repeat the same ten-line block that wraps their content column in a borderless scroll area inside a titled settings scaffold with a back action. We want one shared way to do this so the pages stay consistent and new pages are cheap to write.

Right now AppUpdatesScreen builds its own QScrollArea. It makes the area widget-resizable and frameless, puts the content widget in it, and calls norrin::keepContentWidth with a margin of 20. It then wraps the scroll area in a SettingsPageScaffold titled "App updates", sets the back handler to pop the screen, and puts that in a zero-margin QVBoxLayout on the screen. CloudBackupScreen and SettingsScreen do exactly the same, with only the title changed. This copying invites drift, for example one page ending up with a different width or margin.

I'll move this block into the norrin UI kit, next to SettingsPageScaffold, as one free function. It takes the page, title, content, column and back callback, and it returns the scaffold in case a caller needs it. The scaffold source then needs the QScrollArea, QVBoxLayout and content_width includes, and the header needs a forward declaration of QLayout. Each screen becomes a single call. Behaviour must stay identical, and it is simple to check: the title shows, back pops the screen, content keeps its width, and the page scrolls.